In the world details window, the UWP can only be changed one digit at a time: pick a stat from a list, then enter its value. A user who knows the whole profile should be able to type it in one go. The world's trade codes and statistics should update from it, and a malformed entry should come with a clear explanation of what is wrong.

Today the header declares `editUwpDigit` as the only UWP editor. It asks for one field through the pick box and `valueEntryDialog`, stores it with `storeUwpDigit`, then calls `reclassifyWorld`, `changed` and `record` so that the trade codes follow and undo works. I'll add a `UwpLineField` member, `uwpLine_`, under the UWP block. Its `uwpTyped` signal connects to a new private slot, `storeTypedUwp`, which takes the already-validated stored string. That keeps parsing and problem text inside the field and lets the window handle storage only. `storeTypedUwp` writes `world().uwp` whole and repeats the digit path's reclassify, changed and record steps. `displayForm` refreshes the line through `showUwp`. The line also has to go into the tab order after the UWP block.

Tests should pin down several things. Enter stays with the line and must not close the window. Lowercase input is normalised, so "b563753-9" is stored as "B5637539". A short string like "A78" leaves the profile alone, adds no unsaved change and shows the problem label. The trade codes are recomputed from the new profile. The existing pick-box test should also check that Enter still presses the focused button.